For MariaDB results, the grid has no row count until every row has been read, even for a statement that simply lists columns of one table. The PostgreSQL side can already recognise such a plain scan from its text. MariaDB needs the same, so that a count of the table can be taken ahead of reading. This matters for large tables, where users want to see the size early. The count must never disagree with what the statement returns. Anything that could change, filter, multiply or reorder rows, or that the text alone cannot vouch for, must be left to be counted as it is read.

The MariaDB statement reader currently splits scripts and tells whether prepared fields can be trusted. It cannot yet say whether a statement is a bare scan of one table. On PostgreSQL a plain-scan reader already exists. I want a MariaDB counterpart that works on text alone, with no server, like the rest of this test file. It should give back the table name exactly as written, backquotes and schema qualifier included, so it can go straight into a count statement. If the statement is not plain, it should give nothing.

I'll keep the accepted shape narrow. Accepted: a column list or star, FROM one table, an optional trailing semicolon, in any letter case. Everything else is rejected. Function calls like RAND() or NEXTVAL(s) are out, because they may vary per row or have side effects. Expressions, aliases, DISTINCT, WHERE, comma joins and ORDER BY are out too. ORDER BY does not change the count, but I would rather keep the reader simple than reason about each clause. Comments and a second statement are rejected. So is a backquoted name holding a quote character, since it is easy to misread and not worth the risk.

Text cannot tell a view from a base table. A view over RAND() looks like a plain scan but must not be counted ahead. The run-once test gets a view case, once_random, that expects rows to be counted as written. The counting code probably has to check what kind of object the name refers to before trusting it, and that still needs a look. The dataset tests now use TestDataset instead of QueryDataset. I still need to confirm why that fits with the count-ahead path. The unit test should pin the returned table text for the accepted cases and an empty result for each rejected shape.